The allocation ceiling for the simulator's tables is fixed at compile time, at 1<<26 ints. That makes the "plan too large" failure path impossible to exercise without planning huge tables. I want the ceiling to be adjustable at run time, keeping the same default, so tests can force allocation failure cheaply.

Today Allocate rejects any size below zero or at or above a file-local constexpr, kMaxTableInts, which is 1<<26. Because that constant is compile-time and hidden in an anonymous namespace, nothing outside this file can lower it. The only ways to hit the false return from AllocateTables are a negative planned size or a plan big enough to cross that bound. I am turning it into a mutable global, MaxTableInts, declared extern in the header next to the fill marks, with the same default. The comparison stays >=, so a size equal to the ceiling still fails. I choose a plain global over a setter or a parameter on AllocateTables because it matches how the other table globals are exposed.

Alongside this I am pulling the batch-length computation out of Simulate into BatchLength. That lets a test predict the number of steps in a batch, including cycle mode, where it is doClox * ClockRate * 2 in int64. Tests should pin three things. With the ceiling lowered, AllocateTables returns false once a planned size reaches it. At the default, ordinary plans still succeed. BatchLength matches the Ru2 that Simulate used before. Tests that lower the ceiling need to restore it afterwards, probably in teardown.